Turning a Windows icon into our colour-and-mask image is slow. Every conversion asks the system to copy out the icon's bitmaps and then reads them back, and that adds up when many icons are converted. I want the conversion to cost less per icon while giving the same picture. Pixels with enough alpha must keep their real colour rather than a darkened one. Pixels with little alpha must become clear. The program's own icon must come through whole and match what the system holds for it, so nothing on screen changes.

Today the conversion calls GetIconInfo. It wraps the two bitmaps it gets back in TOwnedBitmap so they are deleted, opens a TReadingDC, and pulls each bitmap's pixels out as 0xAARRGGBB through ReadBits. GetIconInfo hands out fresh copies of the colour and mask bitmaps on every call. That copying is where the per-icon cost sits, and reading the copies adds more. Caching the converted images would only hide this for icons we have already seen. A cheaper first conversion means not asking for the bitmaps at all.

The plan is to keep one memory DC for the life of the program, with a 32 by 32 top-down 32-bit DIB section selected into it. To convert, I clear the cell to zero, call DrawIconEx with DI_MASK, flush GDI and copy the pixels out. Then I do the same with DI_IMAGE. Setting the text colour to black and the background to white makes the mask come out in clean black and white. COLORONCOLOR makes a larger icon shrink pixel by pixel rather than being smeared. Keeping the cell alive avoids creating and tearing down a DC and a DIB each time. The old helpers can go: TOwnedBitmap, TReadingDC and ReadBits.

The catch is that drawing is not reading. When an image with an alpha channel is drawn over black of alpha zero, GDI blends it. Each channel comes out multiplied by its alpha, while the alpha itself is kept. A pixel of alpha 200 would therefore come out darker than it really is. The conversion has to divide the colour back out by the alpha for the pixels it keeps. Rounding in the blend means the result can be off by one in a channel, and I accept that. Pixels below half alpha still become clear, with a black colour and a white mask, as the existing alpha test already expects. Icons with no alpha at all have to fall back on the AND mask to decide what is clear.

Other edge cases follow from the design. Filling the cell before every draw stops one icon's pixels bleeding into the next. GdiFlush is needed because drawing may be batched, and the bits could still be stale when I copy them. If the DC or DIB cannot be made, the draw has to fail so that IconToImage reports failure rather than returning garbage.

The test needs an oracle that does not share the new path, so it reads bitmaps the old way: GetIconInfo, then GetDIBits into a 32 by 32 top-down buffer. It builds a synthetic 32 by 32 icon. The top half has alpha 200 and colour 0x649632, and the bottom half is white at alpha 100. The top must keep each channel within one, with mask 0. The bottom must be colour 0 with mask 0xFFFFFF.

The test then loads MAINICON from the running module at 32 by 32. It decides clearness the way the system's own bitmaps imply: alpha below 128 if any pixel has alpha, otherwise the AND mask. Every pixel's mask must match, clear pixels must be zero, and kept pixels must match within one per channel. Requiring more than 100 opaque pixels guards against the check passing on an empty picture. The file needs <algorithm> for std::any_of.